When a drawing older than the host's own version is opened and then saved as the host's version (AC1009 written as AC1015), too much is lost, and the notice is too vague to act on. Header variables the new version can hold, such as `$PDMODE`, and the `*ACTIVE` viewport record are dropped. The command line only says something like "left out: 1 header variables, 1 view". The drawing should keep every variable and table record the target version can hold. It should name exactly what it still leaves out, for example "left out: $DRAGMODE.", so nothing is lost silently or anonymously.

The current test opens a small R12 file with `$ACADVER` AC1009, `$PDMODE` 3, `$LTSCALE` 2, a VPORT table holding `*ACTIVE`, and one LINE. It expects the transcript to say the drawing "is written as AC1015; left out: 1 header variables, 1 view". So today the upgrade keeps `$LTSCALE`, which `GetVariable` reads back as 2.0, but it drops one header variable and the viewport record. It reports only counts. Both losses are wrong: `$PDMODE` is an ordinary variable an AC1015 file holds, and an `*ACTIVE` VPORT record is something the newer version still has a place for. Counts give the user no way to tell what went missing.

I want the writer to carry across everything the target version can represent and to report only what it truly cannot. It should list those items by name, in the form "left out: $DRAGMODE.". I could keep the summary and just shrink the counts, but a count of one unknown variable is as unhelpful as before. The message should name the variables. The viewport should be carried as a real record, not just remembered as a "view" that was dropped.

To test this, I add `$DRAGMODE` 2 to the header as the one variable the test expects the AC1015 output to lack. The test then checks the written text itself, not just the transcript. It must still contain AC1015. It must carry `$PDMODE` with its 70 group and value 3, in the writer's padded group-code form. It must not contain `$DRAGMODE` at all. The VPORT record must appear with a handle group, `VPORT` followed by a 5 code, because an AC1015 table record needs a handle and an R12 file may not supply one. It must also keep the `*ACTIVE` name. I attach a message to the viewport check so a failure says the record was lost.

What still needs a look is the writer and reader side: how header variables read from an older file are stored, how the writer decides which ones the output version accepts, and how a handle is assigned to a table record that arrived without one. The transcript wording must match exactly, including the trailing period. If several variables are left out, the list form will matter, but this test pins only the single-variable case.